Tests build updater command lines by gluing strings and wrapping paths in hand-placed double quotes. That only matches one platform's quoting rules, and it breaks on paths that contain quotes or backslashes. Tests should build command lines the way the running platform actually joins program arguments.

This HID transport test builds its command line as "updater -ABSOLUTE_FIRMWARE_FILE_PATH=\"" plus the firmware path plus a closing quote. The quoting is a guess at how the engine splits arguments. The shell's display check now joins argv through TQ::ShellCommandLine::Join, and its cases show that quotes and backslashes inside an argument must never let that text turn into a switch. Hand-quoting in the tests can therefore drift from what the platform really produces. A temporary path holding a quote or backslash would also be split in the wrong place. I'd rather give the tests one shared helper, PlatformCommandLine, that takes a list of arguments and joins them the platform's way. I won't keep patching escape sequences into each fixture.

The same helper takes over in EngineFixture, ScreenFixture and the LUpdateEngine tests. EngineFixture splits its extra switches on whitespace into separate arguments first. Here the test passes "updater" and the path switch as two arguments with no manual quotes. What the test pins down stays the same. Initialize still returns DEVICE_NOT_FOUND after ten sleeps of 1000, and PrepareDevice still fails.